Two things are missing from the Win32 helpers. The download code checks a cached package for reparse points with its own raw Windows call, but that check should sit with the shared helpers so other code can reuse it. The helpers also lack a lock whose file is removed by the system once its holder closes it or exits. Without that, the cache folder gets stale lock files, and a link planted at the lock's path could get followed.

Today the integrity check for a downloaded package carries its own Windows block. It calls GetFileAttributesW on the long path and rejects the file when the attributes cannot be read or when FILE_ATTRIBUTE_REPARSE_POINT is set. I want that logic in the shared Win32 helpers as pontoDeReparse, next to ehLink, and built on caminhoLongo. It has to keep the same fail-closed rule: unreadable attributes count as a reparse point. ehLink alone is not enough, because a cloud file's placeholder is a reparse point without being a link. The download side probably moves to a portable arquivoSemDesvio that calls this helper.

For the lock, abrirTrava opens with full sharing and OPEN_ALWAYS, so the file stays on disk after release. The new abrirTravaQueSome opens with share mode 0, which means the handle itself is the lock and a second opener gets ERROR_SHARING_VIOLATION. It adds FILE_FLAG_DELETE_ON_CLOSE so the file goes away when the handle closes, even when the process dies. It also adds FILE_FLAG_OPEN_REPARSE_POINT so a link at that path is opened as itself and not followed. Release goes through fecharTrava(a, false), because no byte-range lock is held. Tests should check these cases:
- a missing path reports as a reparse point, and a plain file does not;
- a symlink reports as a reparse point;
- a second open fails with sharing violation;
- the file is gone after close;
- the lock can be reopened after that.